Work that the window hands over for the receiving tables, such as the start-up restore of finished files and their times, always waits for the receiver thread's next sweep while a receiver is attached. This happens even when nothing holds the tables' lock. Restored files therefore show up late for no reason. When the lock is free and nothing handed over earlier is still waiting, the work should run at once and its result should be published straight away. Otherwise it should still wait for the receiver, and queued work must keep the order in which it was handed over.

Today `HandToReceiver` does one of two things. With no receiver attached, it runs the work on the caller and publishes. With a receiver attached, it always queues the work for `RunHandedWork` at the next sweep, or for `DetachReceiverWork` when the last receiver ends. The existing test pins exactly that. After `AttachReceiverWork`, the handed work has not run until `RunHandedWork` returns true. The existing test only checks the publication for the restored row after the receiver detaches. The queueing exists so the window never blocks on `g_IncomingLock`, but it also delays work in the common case where that lock is free.

So when a receiver is attached, I want to try the lock without waiting. If I get it and the queue is empty, I run the work right there and publish. If the lock is busy, or earlier work is still queued, I append to the queue as before. The queue check matters. Without it, work handed over after something queued could overtake it. For a restore followed by later edits, that ordering is the whole point. I considered simply publishing earlier or waking the receiver sooner. That still leaves the window's work waiting on a sweep, so it does not fix the delay.

Publishing from this path raises a lock-ordering problem. `PublishIncomingRows` takes `s_PublishMutex` and then `g_IncomingLock` while it builds the rows. I will already hold `g_IncomingLock` after the try, so I should not take the publish mutex inside it. I'll split publishing into two steps. `CopyRows` builds the rows and expects `g_IncomingLock` to be held. `SwapIn` installs them under `s_PublishMutex` once `g_IncomingLock` is released. `PublishIncomingRows` then becomes those two steps. I still need to check that a copy taken here cannot be swapped in after a newer one and leave the publication stale. The work itself may take `g_IncomingLock`, as the test's restore does, so I must also check that re-entering it on the same thread is fine or release it first. The header comment on `HandToReceiver` needs rewriting to match.

For the test, the values the work records go into a vector so the order can be checked. With a receiver attached and the lock free, work runs at once and the restored row is published immediately. Next, a helper thread holds `g_IncomingLock` while one piece of work is handed over, then releases it. A second piece handed over afterwards, with the lock free, must still wait because the first is queued. `RunHandedWork` then runs both in order and returns true, and a second call returns false.

Once more with the lock held, the work should stay queued. `DetachReceiverWork` then runs what is left, and after detaching, handed work runs at once again.